When the windows show p-values, the parameter-check window's "Add to report" entry puts the label's extra p-value line into its result text and verdict parsing. The entry should hold only the verdict sentence, so its texts match what the repeat command prints and the verdicts parse cleanly.

In TfrmParamsCheck::reportEntry, each non-empty label among result1 and result2 goes whole into the "Result, avg parameters" text. The same full text also goes to addVerdicts along with the tooltip. Once the label can show a p-value on a second line, both receive two lines. addVerdicts probably expects a single verdict sentence. The report action now appends --p-values to the commands that print verdicts when p-values are shown. For this window's command, that option would also add rows to the grids, whereas the window keeps those values in its hints, so the entry and the output would drift apart.

I take only the first line of the label, section(QLatin1Char('\n'), 0, 0), for both the text and addVerdicts. The p-value then travels with the verdicts rather than as a separate line. Unlike TfrmMain, which keeps every line of its criterion labels, I keep just the first. A label without a second line is unchanged. The report test, run with and without p-values shown, should check that every entry's command prints the entry's texts.